Scripts can't use a flame block yet. There is no way to say "flame" followed by weights and have it become a transform. Users building fractal-flame style generators want to write the flame word with any number of weights and get a flame transform. This matters because flames are a core fractal style.

Right now the factory table maps each keyword id to an adder lambda plus the count of numeric arguments it accepts. Reflection and draw take 1, and the classic variations take 0 with an optional plane word. Nothing handles id_flame, so a flame word in a script probably fails to match any row. A flame block is unusual because its numbers are a list of weights of whatever length the user gives, not a fixed set of parameters. So I register it with any_count and pass the whole number vector to a dedicated add_flame helper, declared in a new flame_block.h header. I don't add one row per arity, and I don't squeeze it into the append<T> pattern, since the number of weights isn't fixed.

Other things have to be in place as well. id_flame must exist in the keyword ids and be recognised by the parser. any_count must be honoured by the row matcher; I still need to check that. add_flame needs to be implemented. I also have to decide what zero weights should mean. Tests should cover flame with zero, one and several weights, and check that the weights reach the block in order.